Image 10, the checkerboard, is allocated at the full document size, yet the checkerboard only covers a fixed block of pixels from the corner and nothing reads image 10 beyond that. On large documents this wastes memory. Image 10 should cover only the checkerboard's part of the document.

Today fitPaperToDocument creates image 10 at app.doc.Width by app.doc.Height and draws the checkerboard into it clipped. The checkerboard is 61 squares of 8 pixels, 488 pixels on a side, so for any document wider or taller than that the rest of the image is never painted and, as far as I know, never read. I will size image 10 to the smaller of each document dimension and the checkerboard side. I want a named side constant next to the checkerboard declaration, with the square size derived from it, so the 488 is not a stray literal. Small documents stay fully covered, because the minimum keeps them at document size.

fitPaperIfNeeded currently treats image 10 as fitted when it matches the document size. That would now always fail for large documents and force a rebuild every time, so it must compare against the same clipped size. The header comment should state the 488 x 488 cut. A test should pin image 10's size for documents below, at and above 488 in each dimension, and check that fitPaperIfNeeded returns without rebuilding once the images fit.